A backup currently reports success even when files fail to copy. If the disk fills up or a file cannot be written, the failure is skipped without a word, and the user ends up with a backup that looks complete but is not. Symbolic links inside the installation are also followed, so a group directory that links elsewhere pulls in files from outside the game directory. The backup should keep going past a failed file, and at the end it should tell the user which files were not copied and why. The command should then fail, with no partial files left behind. Links leading out of the installation should not be followed, and they should be reported in the same way.

Right now RunBackup returns a plain bool. It is false only when the unquoted target is empty. For each sorted group it calls CopyTree on SourceDirectory(gameDirectory, s), advances the progress, and finally returns true. Whatever CopyTree hits is dropped, and the header comment says so outright: copy errors are skipped. I'm changing CopyTree alongside this so it returns a list of CopyFailure entries, each with a file and a reason. This function has to gather those instead of losing them.

I'll have RunBackup return std::optional<BackupResult>. The empty optional keeps the old "no target" meaning, so the existing EXPECT_FALSE checks on "" and "\"\"" still hold. BackupResult holds the failures and has complete() for the empty case. I prefer this to throwing on the first error because the requirement is to continue after a failed file and list all of them. The CLI command prints each failure to stderr and then throws a CommandFailure that gives the count. The demo helper in the tests also calls CopyTree and has to adopt the new return value. It can simply throw on the first failure.

For links, a group's directory can be a link that points outside the game. Before copying a group with a non-empty directory, I canonicalise the game directory and the source with weakly_canonical, after stripping trailing separators, and take the lexical relative path. If that relative path is empty or starts with "..", the source leads out. I record it as a failure and do not follow it. If canonicalising the game directory fails, I return false, because nothing would be copied anyway. If only the source fails to canonicalise, I treat it as out, which is the cautious choice. Links to individual files inside a directory presumably need CopyTree itself to refuse them. I still need to check that it does. Progress must still step for a skipped group, and finish must still be called.

The tests should pin down two things. First, under a file size limit, a large file fails, the earlier copy of it stays intact, the other files still copy, no temporary file remains, and the failures arrive in order with reasons. Second, a directory link and a file link out of the installation are reported and their targets do not appear in the target directory.